The updater trusts the server too much in two places. When the signed index names a release and its size, a release file on the server that is far larger than that size is still downloaded in full before anything notices, so a wrong or hostile file can fill the disk. And when there is no index, the release that the maker has withdrawn can be offered again as the plain program and signature pair. Both should end cleanly, with nothing installed: the oversized file as a failed download, the withdrawn release as an older release with its own explanation.

Today, when the index is present, the release download builds a ProgramSink with a bare checksWhole flag set to true. That tells the FTP layer only that the caller will check the whole file's size and hash afterwards; it says nothing about how much may arrive. So the sink keeps writing into the FileReplacement for as long as the server sends, and the size and hash check only rejects the file after it has been fully written. The index already carries the expected size, so the sink should carry it too. I am replacing the flag with an optional whole size: checksWhole() becomes whether it is set, and a new capacity() override returns it, or INT64_MAX when nothing is known, so the program and signature fetches without an index keep their present behaviour. How the FTP code acts on capacity(), whether it aborts the transfer or fails the fetch once the limit is passed, still needs a look on that side; either way fetchInto should come back failed and the step ends as DownloadFailed.

The second gap is in the verdict switch. The release check probably now reports a separate Withdrawn verdict for a signed pair that matches the release the maker withdrew. It belongs with Older in outcome, so it maps to OlderRelease, but with a fixed cause text saying the withdrawn release was offered, since there is no floor time to quote.

The publish test should pin both. One step puts a one-megabyte file under the index's release name and expects DownloadFailed with the installed program unchanged. Another deletes the index, serves the withdrawn release signed as the maker signed it, and expects OlderRelease. The check that a release RETR happened only on Updated probably needs a tighter match, against the release file name, so other commands in the log do not count.